Looking up a procedure parameter by name is done in two places with the same check: setParam and the named-argument form of execBatch. Each one throws its own copy of the "procedure has no parameter" DbError. These copies can drift apart over time. Unknown names should be handled and reported the same way wherever a parameter is named.

Right now setParam calls paramIndex and throws a DbError naming procName() and upperName(name) when the index is negative. The loop in execBatch that turns each hash of named values into a positional list does the same thing again, with the identical message. So the logic is duplicated: if someone changes the wording or the lookup rule in one place, the other place silently falls out of step. I want a private const helper, requireParam, that returns the position or throws. Both callers would then use its result directly as the index into their value list. I'm not adding a bool-returning check, because each caller would still need its own throw.

Behaviour should not change. The message text is the same and the throw still happens partway through building the batch, before anything runs. The header gets the new private declaration. A test should check that both setParam and named execBatch reject an unknown name with this message, and that valid names land at the right positions.